The query methods in the client trading class (customer bills, closed-trade histories, funds and fund summaries) each carry their own copy of the same steps. Each one encodes the query record, sends it, and checks the reply's command word against what that query allows. The two account-level wrappers also build the same bill query field by field. This duplication makes the set of accepted reply words easy to get wrong and tedious to change. I want one place to hold that logic. Behaviour must stay exactly as it is, with each query accepting the same reply words it accepts today.

Right now QueryCustBills, QueryCustHistorys, QueryCustFunds and QueryCustFundSumms each follow the same steps. They call EncodeRecord on the query into a payload and return false unless it yields EncodeResult::Ok. They call Request with their command, getting back a word and a reply. They reject the reply if the word is not in a per-query set. The sets differ. Bills accepts cmdQueryCustBills, cmdNoData, cmdAllBills and cmdAllPendBills. Historys accepts only cmdQueryCustHistorys. Funds and fund summaries accept their own command or cmdNoData. After that each method decodes with ReadFromBuf through Decoded. QueryBills and QueryHistory both fill a TCustBill_Query with the same four fields: CustId, CustiType = kAllCustomerTypes, subCust = kWithSubCustomers and BillState.

Nothing is broken. The problem is duplication, and the accepted-word condition is not written in the same form each time. Some methods chain it onto the Request call with ||, and some use a separate if. That makes it easy to drop a word when editing.

I'll add a private member, QueryRequest. It takes the command, a const TRecord& query, an std::initializer_list<uint16_t> of accepted words, and an out reply string. It encodes the query, sends it, and returns whether the word is in the list, using std::find. The call site then states the accepted words inline, which reads plainly. A bitmask or a second overload for the single-word case would be clumsier, because command words are not flags. A template over the record type isn't needed, since EncodeRecord already takes the query as a record elsewhere. LoginRequest and PostRecord also take const TRecord&, so this matches how the class already does things. Decoding stays in each method, because the ReadFromBuf arguments differ: bills and histories pass true, while funds and summaries pass false, true.

Two ordering details must stay the same. QueryCustBills and QueryCustFundSumms clear their output before sending, so an encode or request failure still leaves the output empty. QueryCustFunds and QueryCustHistorys have no clear call, and that stays so. On an encode failure the helper returns false before Request runs, as today.

For the repeated query construction, I'll add a file-local AccountBillQuery(custId, billState) that returns the filled TCustBill_Query. QueryBills passes it straight to QueryCustBills. QueryHistory takes it and then sets dtStart and dtEnd as before. The header needs the QueryRequest declaration and an include of <initializer_list>. The .cpp needs <algorithm> for std::find, so I'll check whether that is already included.

A test should pin down, for each query, which reply words lead to a decode and which lead to false. Bills should still accept cmdAllBills and cmdAllPendBills. Historys should still reject cmdNoData. Funds and summaries should accept cmdNoData. A test should also check that an encode failure never sends a request. Another should check that QueryBills and QueryHistory send the same customer type, sub-customer flag and bill state as before, and that QueryHistory keeps its date range.